The background slideshow drawing code names the slide's UV corners through a structured binding and then uses them inside a lambda. Some compilers or language modes reject this, which can break the build. The code should compile everywhere we build, with unchanged drawing.

In drawBackground, slideTextureArea returns the pair of UV corners for the current slide. Today its result is unpacked with a structured binding into uvMin and uvMax, and the drawShown lambda captures everything by reference to pass them to AddImage. Before C++20, structured bindings cannot be captured by lambdas, so this is ill-formed there. Clang in particular probably rejects it unless it builds as C++20. Even where it compiles, it relies on a rule that newer standards relax.

The smallest fix is to store the result in a named std::pair<ImVec2, ImVec2> and read area.first and area.second inside the lambda. Capturing an ordinary variable by reference is fine in every mode. I could instead capture the bindings by copy through init-captures, but that adds two names just to work around the rule. The same corners reach AddImage, so drawUnblended and the opaque and blended paths behave as before. There is nothing new to test; the proof is a clean build on a compiler in pre-C++20 mode.